Three editor windows — the ship, map and structure editors — each carry an identical private copy of the same small scope helper. That helper marks the window as filling its own controls so change handlers don't write values back. I want one shared definition so the three copies can't drift apart and future editor windows can reuse it.

Today FrmShipEdit, FrmMapEdit and FrmStructEdit each define a class Filling in an anonymous namespace. They are identical RAII helpers: the constructor saves the bool, sets it true, and the destructor restores the saved value. Restoring the saved value rather than clearing the flag keeps nested scopes correct. One case is setScrollRanges run inside an outer fill, which probably happens. The helper is non-copyable. The copies are byte-for-byte duplicates, and only the ship editor's carries a comment.

I'll move one definition into the shared editor header, next to editorNumberText and checkEditorName. I'm naming it FillGuard, because a public name in a shared header should say what it is. I'll document there what the flag means for the change handlers. Then I'll delete the three local classes and switch every use site to FillGuard. Behaviour must not change. A small test should check that the guard sets the flag, restores it on scope exit, and restores true rather than false when nested.